The verdict type and the helpers that print verdict lines and the result line are declared in the mesh header, yet they are plain text formatting of a run's account. They should live with the other text-reading pieces, so the mesh header covers only the mesh and its parts can be found by what they do.

Right now the mesh header declares `verdict` (with its label, pass, skipped and why fields) and the three helpers `verdict_lines`, `result_line` and `all_hold` just ahead of `class mesh`. None of that is about driving the mesh. It is text work on values, the same kind as the namer and the map in the header that describes how a run reads. That header's own opening comment lists what belongs there, so I will move the struct and the three declarations into it, put the definitions into its source file, and add "the verdicts and the result line" to that comment.

The mesh header needs to include the text header if `mesh::check` still returns verdicts, and that include probably needs checking. The behaviour must not change: skipped verdicts still count as holding in `all_hold`, and `result_line` still leaves skips out of the denominator. While editing main's late verdict I will build it at the point where it is first used. A test should check the PASS/SKIP/FAIL lines and the result text, including when some verdicts are skipped.